The calibration wizard can leave a wrong gain in the meter without telling anyone. Dalej moves on even when a link has dropped, when the reference instrument never answered, or when the meter has switched to another range. Start runs a search even when the samples gave no usable fit. Leaving page 2 by Wstecz or by closing the window leaves the last trial gain of the search in the meter. Every step should be refused with a clear message when its inputs are not sound. The meter should get back its original gain unless the user finishes with Zakoncz.

Right now the wizard's state is spread out: an int `Krok`, two flags `Laczenie` and `Szukanie`, and `ShowPage`. Each of `Polacz`, `Przelicz`, `WrocDoKroku0`, `Zakoncz`, `kWsteczClick` and `FormClose` shows, hides, enables and relabels `kStart`, `kDalej` and `kWstecz` by hand. The checks are thin. In `kDalejClick`, step 1 needs only more than one sample. Step 2 calls `Zakoncz` without asking whether a search finished. `Polacz` checks only that the wait was not cut and that `ZlyZakres` is not 1. So a link that never opened, or a reference that never answered, still lands on page 1. `Przelicz` ignores what `StartClick` returns. `Start` then searches on whatever fit exists. A Wstecz during the search only stops it. The gain the search last wrote stays in the meter, and so does the gain left on any close that is not a Zakoncz.

Before adding rules, I want one place for the step and its busy states. I will hold them in a `WizardSteps` value (`Kroki`) and have `ApplySteps` render the pages and all three buttons from its `State()`. I could keep patching each handler's button calls, but the new rules make that worse, because every exit path would need the same fiddly sequence. With one source, `GoTo`, `SetConnecting`, `BeginSearch`/`EndSearch`, `Reset` and `ResultReady` decide together what the user may press. Wstecz during connecting simply returns.

For connecting, `Polacz` will reset a once-per-connect flag for the range message. After the wait, if the reference has not replied (`WzorOdpowiedzial`), it asks once with `kComWzorPomiar` and checks again that no close came meanwhile. Then it refuses in this order: a closed link, which has already been reported, a wrong range, and a reference that gave no valid reply, which gets its own message. Each refusal goes back to step 0. On success it records the gain the meter holds while sampling. That is the spin value when `CheckBox3` writes it, or otherwise the panel's cell parsed by `GainCellValue`. If neither is known, the optional stays empty.

Evaluating and searching both go through a shared `LinksUsable`, which tells the user which link is closed, or reports a range change only once. `Przelicz` stores how many samples the fit covered, and only when `StartClick` succeeded and the corrected target exists. `FitUsable` then requires that count to be above one and equal to the current sample count. Samples added after the evaluation make it stale, and Start says so with `AllAlikeMessage`. The search marks `ProbaWMierniku` before each write. It stops on a lost link of either kind or on a range change, and a purge failure ends the search in `Kroki`.

To give the gain back, `PrzywrocWzmocnienie` acts only when a trial gain was written, and only once. It does nothing if the meter link is gone. It writes the remembered gain, or warns via `TrialGainKeptMessage` that the trial value stays when none was known. It runs on Wstecz from page 2 and on `FormClose`, unless `Konczenie` shows that `Zakoncz` is closing. `Zakoncz` itself is now gated on `ResultReady`. Closing the reference goes through `CloseWzor`, which sets it slave first if `WzorMaster` shows it was made master. That covers Wstecz as well as the final close. The header also needs the new members and declarations. `TargetText` replaces the inline label formatting.

The tests should cover these cases with the simulator and pseudo-terminals. A reference that never answers should stay on page 0 with the message. A meter or reference lost while sampling or searching should get the right closed-link message. A range change should be reported once. Start after new samples, without re-evaluation, should be refused. Wstecz during a search should send the sampling gain back to the meter. Zakoncz should leave the found gain in place and write it to the panel.